When an archive is extracted with folders kept, every folder that is created gets the time of extraction, not the modification time stored for it in the archive. Files already keep their times, so folder dates end up wrong and inconsistent with the archive. Extracted folders should carry the times the archive records for them, wherever the archive has one.

Right now `makeFolder` in the `Writer` only calls `ensureDir` when `keepFolders` is set. If that fails, it records the entry as skipped. No time is ever applied, so each folder keeps the moment it was made. Setting the time right away would not survive, because writing any file into a folder later changes that folder's time. So I'll have `extractWithLibarchive` pass the entry's mtime into `makeFolder`, but only when `archive_entry_mtime_is_set` says the archive has one, and -1 otherwise. The folder and its time go into a list. Once the entry loop ends, a `finishFolders` pass applies all the recorded times. It uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link sitting where the folder should be is not followed. Folders that were refused as outside the target, or that have no recorded time, are left alone.

The times must be applied after everything is written, including nested folders. A folder's time set before its subfolders get their times should be fine, since setting a time does not change the parent. The tests should pin this down by extracting an archive with a folder entry that has a known old time and a file inside it, then checking the folder's time matches the archive. Related changes make sure archives we create store real folder times.